The INI tests spell out every expected file byte for byte as long chains of string literals, each line carrying its own "\r\n". Where a line holds a Shift-JIS value, the chain is broken with "+" and the formatter then indents the pieces inconsistently. That makes the fixture and the big expected-bytes check hard to read and easy to get subtly wrong, for example with a missing CR LF or a merged line. The wanted result is tests that read line by line, with CR LF endings supplied uniformly. Every byte they build and compare must stay exactly the same.

At present, classicFile() and the expectation in WritesInPlaceAppendsAndKeepsEverythingElse assemble CRLF text by hand. Adjacent literals each end in "\r\n", and they are spliced with sj(...) calls for the Japanese parts, such as the Menu0 path, Menu1, and the [冷蔵庫] section header. Every splice forces a "+" and breaks the literal run, so clang-format scatters the lines across uneven indentation. A reader then has to count "\r\n" tokens to see where one line ends. Blank lines are bare "\r\n" literals that are easy to miss.

My fix is a small helper in the anonymous namespace. It takes an initializer_list of std::string lines and returns them joined, each followed by "\r\n". Because it takes std::string, an element such as "Menu0=" + sj(...) is fine, and so is a plain literal. Blank lines become "" entries, which read clearly as lines. I considered a raw string literal, but it cannot hold the sj() byte values or the CR characters cleanly, so a list of lines is the better fit.

There are edge cases the helper must respect. classicFile() deliberately has no line end after its last line, "iLeft=10". I keep that line outside the helper and append it with a plain "+". The trailing blanks and tab in "GunColor6 =\t4118777  " must stay inside their element untouched. The expected output in the write test, by contrast, does end with CR LF after its final line, 'Left=" 402 "'. For that reason the whole expectation can go through the helper, and the trailing comment about quoting stays beside it.

I am not changing behaviour here, so no new test is needed. The existing tests must produce the same bytes as before, and the EXPECT_EQ against ini.bytes() still pins the exact output. I'll check that the line order, blank lines, and CR LF count match the old literals one for one, especially the blank line after Menu1 and the one before the 冷蔵庫 section. Other tests in the file that build CRLF text by hand could use the helper too, but they still need a look before I decide.